A parallel reconstitution run starts every worker thread up front, and each thread reserves its stack right away. On a machine whose memory can hold only a few workers, threads that will never be allowed to work still take memory. When a record fails because an allocation fails, nothing marks that failure as a memory failure, so the caller cannot tell "out of memory, retry with fewer workers" apart from any other error. Idle workers should cost nothing until they are needed. The outcome of a failed record should say whether the failure was a memory failure.

Today the RecordWorkers constructor loops from 0 to `count` and starts a thread for each worker at once. Started() reports how many the system gave. SetAllowed only clamps `allowed_` to at least 1, and the workers beyond that release their buffers and profile tables. Their threads, and so their stacks, stay reserved for the whole run. The stated idea is that memory follows the number of workers the machine holds, and that breaks as soon as thread stacks count. RecordOutcome keeps the failure only as an `exception_ptr`. Whoever retries or reduces workers would have to rethrow it just to learn whether it was a bad_alloc or a Failure flagged as out of memory.

My plan is for the constructor to record `capacity_` (at least 1) and start only the first thread. A StartThreads helper starts threads until a target count runs or the system refuses. SetAllowed clamps the request to [1, capacity_] and starts the missing threads first. It then sets `allowed_` to the lower of the request and Started(), so a refused thread never counts as allowed. I considered simply not waking extra threads, but an idle thread still holds its stack, so starting them late is the real fix. Capacity() is exposed so the caller knows the upper bound for SetAllowed.

For failures I am adding an `out_of_memory` flag to RecordOutcome, and a RecordOutcome_CatchCurrent function that stores the current exception and classifies it. A Failure passes its own `out_of_memory` flag on, std::bad_alloc counts as true, and anything else counts as false. ReconstituteRecord must reset the flag before each record so a reused outcome never carries a stale value. The Failure struct also needs the flag, with a FailMemory helper to throw such a failure. In Reconstitute the product planes should be set up before the worker's work images, matching the sequential loop's order. That way a memory failure hits at the same point in both loops.

Tests should pin several things down. After construction Started() is at most 1. SetAllowed(n) beyond capacity clamps to Capacity(). SetAllowed with 0 still lets one worker run. A forced bad_alloc inside reconstitution sets `out_of_memory` to true, an ordinary Failure leaves it false, and a later successful record clears it.